The logo tab's "make the package for this device" exchange lives inside the widget code. That exchange is: log in if needed, read the logo-partition record, then build the upgrade package. Because it is tied to the widget, a batch run that works without widgets cannot reuse it. I want that step callable on its own. It should report clearly whether login failed, the partition read failed, the build failed, or a package was produced.

The logo device namespace already covers two exchanges without widgets: the row-click probe (probeRow) and readPartitionInfo, which returns the SDK's last error (negative) on failure and 0 on success. The make step is new work built from those pieces. It runs ensureLogin, then readPartitionInfo on the login, then feeds LogoPartInfo::fromRecord into the builder and calls makeUpgradeBin with the device identity.

I'll return a small result struct with an outcome enum, not a bare int. Callers such as the upcoming logo run need to tell the cases apart. They show the login error text for LoginFailed, an "ErrorCode" status for PartInfoFailed, and handle MakeFailed on its own, and one integer would mix SDK codes with makeUpgradeBin codes. The login stays in the record on purpose: the caller logs out or goes on to burn.

Edge case: if lLoginID is still not positive after ensureLogin, I return LoginFailed right away, with the error code kept in loginError. A header-only forward declaration of LogoPackageBuilder keeps the include light.

Tests should pin each outcome with a fake Sdk, and check that the package path is set only when the result is Built.